When the Settings ask for times to the millisecond, the position label beside the trackbar is cut off. The form leaves it a narrow slot right of the bar, and a time to the millisecond does not fit there. That label is the readout of the frame on screen, and marking works from it, so a clipped value is a real problem. The precise time should show in full, larger and easy to read. Whole-second times should keep their present place. A change of the setting should take effect as soon as the Settings window closes.

Right now labCurrent sits in panLeft at the place the form gives it, which is 56 pixels wide right of the bar. tmrPreviewTimer now writes timeText(seconds) into it, so with precise times the text overflows. The left panel has no wide enough free row, because the markers take the row under the bar. The toolbar, though, has empty space right of "Help", level with the buttons. So for precise times I reparent the label into panToolbar, at a fixed rectangle with a 14-point font and centred. For whole seconds I move it back to panLeft with the geometry I saved at first placement. I clear its font with QFont() so it takes its panel's font again, and restore right alignment. I considered widening the label in place or shrinking its font, but neither works: there is no room, and the readout should read larger, not smaller.

I track the current form in an optional<bool>. Empty means never placed. That lets the constructor's first call record the form geometry and leave the form's text alone. A later call returns early if nothing changed. When the form does change and a source is loaded, I call tkbProgressTimer so the text is rewritten in the new form. When should it re-run? Settings probably disable the main window while open. I hook changeEvent on EnabledChange to enabled. Cancel re-enables the window before the old preferences are put back, so I defer with a zero-delay single shot. The comment on placePositionLabel says settings never change during a job, so no job-state check is needed.

Tests should apply the real skin, then check three things in each form: the label's text fits its contentsRect, it stays inside its panel, and it overlaps no sibling control.